Levels are drawn only with OpenGL's fixed lighting. That gives flat, shadowless light and no way for a map to show its own sun, sky or lamps. Maps can now carry baked light, but the level renderer ignores it. When a level has a baked lightmap and the hardware can multitexture, the octree should draw every triangle lit by that lightmap instead of by OpenGL's lights. Materials' textures and transparency must still be respected. When no lightmap is in use, drawing should look exactly as it does today. The lightmap's GPU resources must also be released along with the level's other graphics.

Today each node's triangles are drawn through `TNode::DrawTriangles`. It applies the triangle's material when it differs from `CurrentMaterial`, then emits a normal, an optional texture coordinate and a position per vertex. `TOctreeMaterial::Apply` sets `glColor4f` from `Colour` and feeds ambient, diffuse and specular to `glMaterialfv`, so the look comes entirely from OpenGL's lighting. `ReleaseGraphics` frees display lists and material textures, and nothing else. To draw baked light I need a second texture unit carrying lightmap coordinates per vertex, and a bound lightmap page that can change as drawing moves from triangle to triangle.

Each triangle has to be matched to its lightmap record. The header gives every node a `FirstTriangle` offset, which `ComputeBounds` fills in Nodes order. That means the lightmap's triangle array can be indexed by `FirstTriangle` and then walked one record per triangle in step with `Triangles`. I'd rather do that than store an index on each triangle. It relies on `UseLightmap` having checked that the lightmap covers every triangle, so I can take a plain pointer and skip per-triangle bounds checks.

While lit, OpenGL lighting is off, and the current colour should carry the material's diffuse together with `Colour[3]`'s alpha, not `Colour`. The colour-change test has to follow that too. It should compare `Diffuse` plus the alpha component when lit, and `Colour` when unlit. Otherwise a switch between two materials with equal `Colour` but different `Diffuse` would leave a stale colour. The material calls stay as they are; they are harmless while lighting is disabled.

The page binding mirrors how materials are cached. `CurrentLightPage` starts at -1 in both `BuildLists` and `Render`, and `BindLightPage` is called only when a triangle's page differs. Changing the texture binding inside `glBegin` is not allowed, so `BindLightPage` closes and reopens the batch. The header says this. Resetting to -1 per display list matters because each list has to bind its own page and cannot rely on state left by another node. `Render` brackets the draw with `BeginLightmapped`/`EndLightmapped` so the second unit's enable state is set up and restored. I use the extension wrapper `glext::MultiTexCoord2fARB` for the coordinates, since `UseLightmap` already refuses to light without multitexturing. `ReleaseGraphics` deletes each page texture and clears `LightTextures`, which also turns `Lit()` false. Whether the octree then reuploads or falls back to fixed light needs a look in the lightmap drawing code.

A test should check several things. A lit tree has to fetch the lightmap record at each node's `FirstTriangle` and advance one per triangle, including nodes with no triangles. Page changes have to rebind only on an actual change. Colour changes have to follow `Diffuse` and `Colour[3]` when lit and `Colour` when unlit. After `ReleaseGraphics`, `Lit()` must be false and the textures deleted. An unlit tree should produce the same calls as before.